Writing the response table still builds each line in a scratch area and then copies it into the output buffer, and that copy costs time on large tables. The output stream needs a way to let a caller write a line directly into its buffer when the bytes fit, with a fallback to the ordinary line write when they don't. Output order and the 4,096-byte block writes must stay the same. Closed or immediate streams must not offer the buffer. Tests should cover all of this.

Today text_output takes lines only through write_line, which copies the text into its buffer, splitting at the buffer's end, and sends it out in 4,096-byte blocks. An immediate stream flushes after every line. I want the formatter to build each 43-byte line field by field straight in that buffer. The put_field_5 and put_field_4 helpers store their text in whole words, so each may write up to field_scratch (8) bytes past its field. That means a caller asks for more room than it keeps. room(size) returns the buffer position when the stream is open, not immediate, and size fits in what is left. commit(n) then advances used_ by only the bytes actually kept.

I return null instead of splitting the line across a flush. A split would break the one-contiguous-line assumption the in-place builder relies on. When the room runs out, write_line already handles the wrap, so the caller just falls back to it. The edge cases are the lines near the buffer's end, where size plus scratch no longer fits, the stream after close(), and an immediate stream, where in-place writing would skip the per-line flush.

The tests write 300 lines, asking each time for the line plus 8 bytes. Each scratch tail is filled with '#' to prove it gets overwritten. On a null room the line goes through write_line instead. After every line, the file size must equal the whole 4,096-byte blocks so far. Most lines (more than 250) should go in place, but not all of them, because some fall at the buffer's end. The final contents must match the lines in order. room must also return null after close and on an immediate stream.